A real import prints every changed cell before the summary. In a large import this floods the output and buries the one-line summary. The cell-by-cell listing should only appear with --dry-run, where previewing is the whole point. A real import should print just the summary count.

Right now RunImport calls PrintChanges unconditionally once the plan has no refusals. Then it prints the "N cells of M players changed / would change" line. So a normal in-place import and a dry run both produce the per-record, per-cell listing. The listing is useful when deciding whether to apply a sheet. After the write it is mostly noise. I'll gate the PrintChanges call on args.dryRun. The refusal path and the summary line stay as they are. I'm not adding a separate verbosity flag, because nothing in the command asks for one and the dry run already means "show me what would happen." The --dry-run help text should say that it lists the changes cell by cell, since that is now the only way to get the listing.

The tests need to change with it. The in-place import test currently looks for "  Act_SP: " and the " -> 77" line. It should instead expect the output to be exactly the summary, "1 cells of 1 players changed\n". The dry-run test should pin down the full listing: output starting with "record 3, PID ", then the Act_SP line with the original speed value from the file, then "-> 78", then the "would change" summary. That proves the listing still appears where it is meant to.